When a sender is restarted, its new run starts its sequence ids again from 1, usually from a new source port. Today we track sequences by source address only. The restarted run's ids then land behind the old highest id, so they are counted as duplicated or out of order, and the figures for that sender fill up with false problems. We want a new run to be recognised so that its sequence starts over, while the sender's running totals keep adding up. An id 1 resent from the same port must still count as a duplicate, and an ordinary reconnect must not reset anything.

Right now SequenceCounter::record looks up one SequenceTracker per plain source address and passes it only the id. SequenceTracker::record resets itself only on the very first id, when m_highest is 0. After that, an id behind the highest is either a duplicate, if its bit is set in the window, or an out-of-order arrival. So when a sender at 3 restarts and sends 1 and 2 again, both count as duplicated. The tracker cannot tell a restart from a replay because it never sees the port.

I want to keep the address as the key. The header comment already promises that a sender which connects again keeps its figures. Keying by port instead would split one sender into many entries, lose its totals and eat into the kMaxSenders limit. Instead, each entry remembers the last port it saw, and the tracker is told whether this message came from a different one. The tracker starts over only when the id is 1, it comes from a new port, and it lies behind the highest: forward is greater than kHalfCircle. A new port with any other id is just a reconnect and carries on with the sequence. An id 1 that is ahead, such as a wrap past kMaxSequenceId, takes the normal path. Starting over clears the window and sets the highest id, but m_figures is left alone, so received and the other counts keep accumulating. To do that check I compute forward before the first-id test.

Listener::deliver has to pass message.senderPort through. I also want to avoid a hash lookup for every message, since a batch mostly comes from one sender. So the counter caches the last raw sender and a pointer to its entry. That pointer points into the QHash, so copying the counter would leave it dangling. I delete the copy operations and reset the pointer in clear(). A new insertion can move other entries, but the cached pointer is only ever taken right after the lookup or insert, so it always points at the entry just found. A new entry is created with the current port, so its first message is not taken as a new source. In the same spirit, sequenceIdOf can bail out early when "sequenceId" does not appear in the message at all.

The tests should carry a port per message. They should pin down that 1, 2, 1 from one port still gives a duplicate. They should show that 1, 2, 3 followed by 1, 2 from a new port gives five received with nothing missing, duplicated or out of order. And they should show that 1, 2 followed by 2, 4 from a new port still counts 2 as duplicated and 3 as missing.